Running `vorn-phone block on|off --device ID` currently publishes a block state for whatever text follows `--device`. A mistyped identifier, a lower-case copy, a UUID in braces or a device that was never announced all go through without complaint. The tool reports success, yet the block applies to no real machine. The command should instead refuse a named device unless it is exactly an identifier as `vorn-phone devices` lists it (an upper-case UUID without braces) and the stored registry holds it. In that case it should say why in one line and publish nothing. A `--force` escape should still let any text through deliberately.

Today `block` takes `options.devices` from the repeated `--device` option and uses those strings directly as the target set whenever any are named. The registry is only read when targeting `--all` or the default of recently announced "mac" devices. So `block on --device x` writes a block state targeting "x" and exits 0. Since devices announce themselves with an upper-case UUID, a lower-case paste or a truncated copy silently matches nothing. The state looks published but blocks nowhere, which is worse than an error.

The fix is a check that runs before anything is written: only when devices are named and the user has not forced it. I add a `force` field to `Options` and a `--force` option to the parser. It goes into the list the `allow` lambda checks, so other commands reject it as an unknown option, while `block` permits it alongside `--device` and `--all`. The usage text gains a note that `--device` takes identifiers as `devices` lists them and that `--force` accepts any text.

The check itself has two parts. First, the text must be a device identifier. I could accept anything `QUuid::fromString` parses, but that would let braces and lower case through, and those would then fail to match in the registry anyway. It is better to require the canonical form: parse it, reject the null UUID, and demand that `toString(QUuid::WithoutBraces).toUpper()` equals the input exactly. That gives a precise message ("not a device identifier") instead of a vaguer "not in the registry". Second, the identifier must be a key in the registry, which I read with the existing `readRegistry`. If the stored registry is undecodable I cannot confirm anything. In that case I refuse with a message saying so, rather than guessing, and `--force` remains the way out.

Each refusal throws `UsageError` with a "block: …" message naming the offending identifier and pointing at `vorn-phone devices` or `--force`. I expect this to follow the existing usage-error path, probably exit code 2 with a "vorn-phone: " prefix. Because the check runs right after `usableStore()` and before any publishing, a refused run leaves no block state behind. With several named devices, one bad entry refuses the whole command, which is what I want: a partial target set would be just as misleading.

Edge cases: the check reads the registry a second time when `--all` is also given along with named devices. That is cheap and keeps the check independent. The null UUID is rejected even though it is canonical in form. A missing registry probably decodes as absent and so counts as "cannot check". That needs a look at what `readRegistry` returns when the key is unset.

Tests need to change where they relied on arbitrary names: the existing "named devices" row using X and Y now has to pass `--force`. A new data-driven test stores a registry with one upper-case UUID. It then checks that the registered ID succeeds and is the exact target set, and that a lower-case copy, a braced form, an unregistered UUID, a non-UUID and a mix of a known and an unknown ID each exit 2. Each of those failures should produce exactly one stderr line starting "vorn-phone: block: ", and no decodable `syncedBlockState` should be stored afterward. The forced non-UUID and forced unregistered cases should publish exactly what was named.